Two test files each carry their own identical helper that reads a file's bytes and yields nothing when the file can't be opened. The duplication invites drift. The tests should share one definition from the common test support code and behave exactly as before.

The full-disk test and the registry "dance" test each define a local contentsOf in an anonymous namespace. Each opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. Both compare a file's bytes before and after an operation. The full-disk test checks that an old file is left intact, and the registry test checks that the registry file is unchanged when no sizes are saved. Keeping two copies means a fix to one can silently miss the other.

The shared test support already has helpers like SmallDisk and registryKey. I'll move contentsOf there, in the test namespace, with its declaration in the support header next to registryKey and a short comment saying it returns empty when the file can't be read. Both call sites then use test::contentsOf, and the local copies go. The behaviour is unchanged, so the existing assertions cover it, and no new test is needed. I should check that both test files already include the support header, and that no other file still has its own copy.